The journal cannot record that an undo has begun. It only gets an entry once the undo finishes. If an undo is interrupted partway through, nothing in the log shows it was ever attempted. The log should also mark when an undo starts. The round-trip check in this file, which parses records, writes them again and compares, must cover that new kind of line as well.

This file holds round-trip checks. writtenAgainReadsTheSame hands end and undone records to endWrittenAgainReadsTheSame. That function rebuilds the line with appendEnd or appendUndone, parses it back, and compares kind and fields. The log format is moving to version 3. It adds an undoing kind, which carries a time just like undone. The writer appendUndone is being replaced by appendUndoMark, which takes the kind. So the old call no longer compiles. More importantly, an undoing record would currently fall past the end/undone branch and go to the general path, where it doesn't belong.

I route undoing alongside end and undone, and call appendUndoMark with record.kind and the time, or an empty string when the time is null. That way one branch covers both time-only marks. I keep the rest of the helper as it is, and update its comment to name the undoing record. The new kept kind is not handled here, and it still needs a look at whether the general path suits it. Tests should confirm that undoing and undone lines both survive a write-and-parse, with kind and time unchanged.